Two statements in the MIDI file loop playback code are written as single lines that run well past the line length the rest of the file keeps to: the call that sorts played events and the check that rejects loops that would last too long. They should be wrapped to match the surrounding style, and behaviour must not change.

In playedEvents, std::stable_sort is called with the iterator pair and the comparison lambda header all on one line, and the lambda body below is already indented as if it were aligned under the arguments. In MidiFileLoop::run, the guard that returns the "the loops would last longer than … hours" error joins two conditions with || on one long line: loopSeconds * loops > maxPlaySeconds, and loopTicks * (loops + 1) > (double) (std::numeric_limits<int>::max() / 2). Both lines are hard to read and stand out against the neighbouring wrapped expressions, such as the "too many events" message just above, which continues with a leading +.

I'll put the lambda on its own line aligned with the other sort arguments, so its existing body indentation now lines up. I'll break the condition before ||, with the operator leading the continuation, to match how that message wraps. Nothing else changes: the same comparisons, the same operand order, the same error text. A test does not need anything new. The existing tests for event ordering and for rejecting overlong loops should pass unchanged, which is the whole check.